In the "other settings" dialog, the Escape key, the close box, the Close button and Enter all end the dialog without any warning when the player has edited fields and not saved them, so those edits are lost. Before the dialog ends, it should ask whether the unsaved changes are to be saved, discarded, or kept for more editing. This matches how the cache and main dialogs should behave.

Today OtherSettingsDialog overrides only accept(). It takes the fields through the field exchange and ends unless a field holds no number. Escape and the close box go to the plain QDialog reject, and nothing checks for unsaved edits. To know whether there is something to ask about, I record what the controls show right after load() and again after a successful save() in a QStringList member, savedValues_. hasUnsavedChanges() compares the current snapshot against it. I use a snapshot of the shown values, not per-control dirty flags, so that undoing an edit by hand correctly counts as "no changes". The cache dialog follows the same pattern.

A private settleUnsavedChanges() asks Save / Discard / Cancel through the prompter. Both accept() and a new reject() call it.

- In accept(), the field check runs first, so a field with no number is reported before any question is asked.
- On Save, I call save(), which closes the dialog itself when it writes everything, and settleUnsavedChanges() returns false so the caller does not close it a second time.
- That also makes save()'s own call to accept() safe: the snapshot is refreshed just before it, so no question is asked again.

Tests should pin down four things:
- No prompt appears after load.
- Cancel keeps the dialog open.
- Discard ends it without writing.
- An edit that is reverted by hand does not prompt.